The shading on the liquid inside the round flask sprite looks like a square blob stuck on the lower right and ignores the round shape of the glass. It should read as a curved shadow that hugs the bottom-right of the belly and stays below the liquid surface.

In `Flask`, the liquid fills the belly row by row as a disc of radius 10 around `by`. The row at `surface` uses `liquid.light` and the rows below it use `liquid.mid`. The shade is then painted on top as a 6×6 `FillRect` at `cx + 2, by + 3` plus a radius-3 `FillCircle` at `cx + 4, by + 5`. Neither follows the circular outline, so the dark patch floats inside the liquid as a lump. Nothing ties it to `surface`, so with a low `level` it can probably poke up through or above the surface line.

I'll trace the curve instead. For each row from `max(surface + 1, by - 2)` to `by + 9`, I compute the half-width of a radius-9 circle, one pixel inside the liquid disc. I paint a 2-pixel dark strip ending just inside that edge, which gives a crescent along the right side that never starts at or above the surface row. A 10-pixel dark line at `by + 9` closes the bottom. That line is drawn regardless of `surface`, so I need to check that very low levels still look right. A test should render several `level` values and check that there are no `liquid.dark` pixels at or above `surface` within the loop's range, that the right-edge pixels are dark, and that the glint stays white.